Loading a system DLL by its full path still lets that DLL's own imports resolve through the normal search order, which includes the elevated program's folder. The loader also builds the path in a heap string, so it can throw instead of failing cleanly. It should search the DLL's own folder first, allocate nothing, and report every failure through the thread's last error.

Today `LoadSystemLibrary` gets the system directory into a fixed buffer, copies it into a `std::wstring`, appends a backslash and the name, and calls `LoadLibraryW`. The full path settles where wininet or advapi32 itself comes from. Their dependencies, though, are still looked up in the default order, which starts at the program's folder, and a local user may be able to write there. Passing `LOAD_WITH_ALTERED_SEARCH_PATH` to `LoadLibraryExW` with that absolute path makes the loader search the DLL's own directory first. The `std::wstring` can throw `bad_alloc`, which breaks the header's promise of a null return with the last error set. So I'll build the path in place in the one `MAX_PATH` buffer.

The bound has to be exact. The folder, the backslash, the name and its terminator together take length + nameLength + 2 characters. So I reject when `nameLength >= MAX_PATH - length - 1`, and the existing `length >= MAX_PATH` test comes first so that subtraction cannot wrap. `wmemcpy` copies the terminator along with the name. The header comment needs the same update. A test should pin down that an overlong name yields null with `ERROR_BUFFER_OVERFLOW`, and that a name that just fits still loads.